The task runtime header pulls asio headers into every file that includes it, just to declare its thread pools and the per-name strand map. This slows builds and forces every consumer of the runtime to see asio. The header should expose only the public interface, with asio confined to the runtime's implementation, and the runtime's behaviour should not change.

Right now TaskRuntime holds two asio::thread_pool members, workers_ and blocking_, plus a mutex and an unordered_map from string to a public Strand alias built on the thread pool's executor type. Because those are direct members, the header has to include asio's post, strand and thread_pool headers. The run_blocking template makes it worse, since it calls asio::post on blocking_ inline. My plan is to hide all of it behind a forward-declared Pools struct held in a unique_ptr. The template then needs a non-template entry point, post_blocking, taking a std::function<void()>. The packaged_task is already wrapped in a shared_ptr, so the lambda is copyable and fits in std::function.

With the mutex and unordered_map members gone, nothing in the header uses those headers. Removing the public Strand alias can break callers that name it, so I still need to grep for TaskRuntime::Strand. The source file has to define Pools, construct pools_ in the constructor, and move the strand lookup and shutdown onto it. Because the destructor runs on an incomplete type, it must be defined in the source file. A test should check that run_blocking still returns a future holding the value or exception, and that shutdown still joins cleanly.